The shared state struct, MAPIMod, lives in the app layer alongside the main window. Feature code and its tests (browser, compose, immediate, filters, benchmarks) therefore depend on app just to reach shared state. We want that state in a neutral layer that features can depend on without reaching into the application.

Today the browser test fixture includes "app/MAPIMod.h" and holds an app::MAPIMod. It wires that mod into a browser::TreeContext together with the tree and a code-append lambda. The compose test and the big-folder benchmark include it and hold one too, and CodeRunController and MsgForm hold an app::MAPIMod reference. So every feature reaches upward into app for shared state. MAPIForm is the one piece that really belongs to app, and it owns the mod. I am moving MAPIMod into a shell namespace and a shell header. Features and their tests can then depend on shell alone, and MAPIForm keeps its mod as a shell::MAPIMod member. The other choice is to keep MAPIMod in app and forward-declare it. That still leaves the dependency pointing at app, so I am not taking it.

For this fixture the move is mechanical. The include changes, and the member type becomes shell::MAPIMod. TreeContext still takes tree, mod and the lambda, so its constructor probably already accepts the new type once its own header is updated; that needs a look. Every other user of app::MAPIMod, including forward declarations, has to follow the move or the build breaks. The existing browser tests should pass unchanged, which shows that behaviour is the same.